Converting 16-bit units with blanks added (the AddBlank mode, big- or little-endian) still goes one unit at a time, even on machines with AVX2. Plain unit conversion already has an AVX2 path, so this mode is now the slow case on large input. We want AVX2 machines to take a vectorized path for it too. The output must stay byte for byte what the per-unit loop writes, including where blanks go across block and window boundaries. A single-byte unit is written as is, and a double-byte unit gets a blank in front unless a space unit comes just before it.

Today FeedUnitsAddingBlanks walks the block two bytes at a time. It reads the lead and value bytes according to the endianness and decides for each unit whether a blank goes in front. It carries a `pending` flag for "the unit before was a space", which also spans calls. ConvertUnitsAvx2 handles the plain conversion 32 bytes at a time, but nothing does the same for the blank-adding form. I want a sibling routine that takes the same codes table plus the endianness and the space flag. It converts whole 32-byte windows and leaves p at the first unit it did not handle, so the existing scalar loop can finish the tail from `i = p - s`.

Per window, I byte-swap when the input is big-endian so all lanes hold native units. Then I look up the table for each unit with two 32-bit gathers, scale 2, over the zero-extended halves, and mask the results to 16 bits. A gather reads four bytes, so index FFFF would read two bytes past the table. If any unit in the window is FFFF, I stop before the window and let the scalar loop handle it and the rest of the block. That is rare and keeps the loop free of special cases.

Which units count as single-byte comes from the high byte being zero, and for those the raw unit is kept instead of the table value. The blank decision becomes bit arithmetic on 16-lane masks. I compress the byte movemask to one bit per lane with `_pext_u32`. A double gets a blank unless the lane before it is a space, and the space state from the last lane of the previous window (or from the caller) shifts in at bit 0. After the window I carry `spaces >> 15` forward and hand it back through `spaceBefore`, which the caller writes back into `pending`.

For output, each unit gets a three-byte slot in the order blank, high byte, low byte. A shuffle table, built at compile time, spreads eight units into 24 places over two 16-byte vectors, and I OR the blank character into each slot's first place. A keep mask, built with `_pdep_u32`, selects the bytes to write. The low byte is always kept, the high byte only for doubles, and the blank only where a blank is due. A byte-packing store then writes the kept bytes compactly. This seemed simpler than compacting with variable shuffles per unit. It means the store can write up to 16 scratch bytes past the end. I still need to check that the caller's output bound, and MaxOutput, leave that much room.

Other things need a look. The double case has to write the same bytes as the scalar loop for every table entry; I assume table values for doubles are true two-byte codes, and I should confirm that. The header needs a declaration that documents `spaceBefore` and the overrun. The dispatch in FeedUnitsAddingBlanks should only run at SimdLevel::Avx2 under `__x86_64__`, seed `spaceBefore` from `pending`, and update it afterwards.

A test should compare this path against the scalar one on random units in both byte orders. It should put spaces at lane 15 and lane 0 of neighbouring windows, and runs of doubles with and without a space before them. It should include FFFF early, late and in the tail, odd leftover lengths, and splits across feed calls so `pending` crosses the boundary. It should also check that nothing past the promised 16 scratch bytes is written.